The tests turn UTF-8 source literals into GBK bytes through a helper named just `Gbk`. Next to `GbkView` and `AsGbk`, which only mark bytes as GBK without converting them, that name does not say that a conversion happens or which way it goes. It also breaks the pattern of `GbkToUtf8` and `Utf16ToGbk` beside it. Please give the UTF-8-to-GBK conversion a name that states its direction, in the same From-To form, and use it everywhere in the tests. Every test expectation and the bytes it checks must stay exactly as they are.

Across the station tests, Chinese text is written as UTF-8 literals and passed through `Gbk(...)` to get a `GbkBytes` value. This is how the tests build expected log lines, error-log prefixes such as "保存摄像头地址失败！", the plates given to `DropRecognition`, and the text expected in the plate edit. The same tests also use `GbkView` for plain ASCII literals and `AsGbk` for char buffers like the formatted time. As far as I can tell, both of those only tag existing bytes as GBK. `Gbk` reads like a third member of that family, but it really re-encodes its argument. A reader cannot tell from the call site whether "闽AR2346" is being converted or just relabelled.

The fix is a name that carries the direction. The conversions around it are already `GbkToUtf8`, used for failure messages such as `<< GbkToUtf8(errors[0])`, and `Utf16ToGbk`, used for the rejected file's stem in the event-feed test. So `Utf8ToGbk` fits that pattern. I could keep `Gbk` as an alias for the new name, but that leaves two spellings for one operation and keeps the ambiguous one available. I would rather replace it everywhere.

In this file that covers several places:
- the `GbkLines` helper that loops over an initializer list
- the plate in the archive-and-display test, keeping its trailing blank and the comment about it
- the plate in the outside `WM_PLATE_RESULT` test
- the offline-camera test, both in `DropRecognition` and inside `HexBytes(...)` for the expected serial journal entry
- the loop in `StartWithAddresses` that builds `expectedLog`
- the two error-prefix checks in `StationSettings`

The longer name pushes the offline-camera `EXPECT_EQ` past the line limit, so I will reflow that call. The other files need the same treatment: the records-window tests, the event-feed tests and the index tests. That includes `TodaysIndex`, the CSV header literal, the `Shows` count-text comparison, the `Recognise` and `Count` helpers, and the `DebugLogHas` wait. Some of those lines also need reflowing. The helper itself is probably declared in a shared test header, and I still need to look there so the declaration and any of its own comments get renamed too. Once the old name is gone, any call site I miss will fail to compile, which is a useful check.

I have to be careful that only the name changes and none of the arguments do. The plate "闽AR2346 " must keep its trailing space, because the test relies on the names getting the blank while the display gets the trimmed "闽AR2346". Mixed expressions must keep their shape. For example, `Utf8ToGbk(i % 2 == 0 ? "左" : "右")` still sits between `AsGbk(time)` and the `GbkView` camera address. Calls that take a `std::string_view`, such as `Count`'s prefix and `DebugLogHas`, should work unchanged, as long as the renamed helper accepts the same argument types as before. I should confirm that in the header.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: it should compile with the single new name and pass with the same expectations. The conversion produces identical bytes, so every comparison against logs, journals, edits and the index CSV should hold exactly as before.